The SDL window front end and the terminal front end each run their own key loop, their own "between runs" host screen and their own drawing of the plug-in's window, keeping a raw pointer to that window. The two copies drift apart. Both front ends should get keys, the strip and the host screen from one shared place, so they behave alike.

Right now WindowDriver overrides nextKey and betweenRuns publicly and draw(eWidget&) as protected. draw stores the widget in plugin_window_ so that show() can repaint it later. The private next_press helper waits on SDL events until a deadline. It returns null on a window event so the picture is redrawn at the new size, and it turns Ctrl-C and the close button into shutdown requests. show() computes the key strip itself from stripEntries(). TerminalDriver repeats the same overrides. I want the FrontEnd base to own the loop, the key mapping into RemoteKey and the between-runs choice. The drivers then only supply readKey, dropPendingKeys, drawWindow and drawHostScreen. drawWindow takes a WidgetNode snapshot rather than a live eWidget, so plugin_window_ can go. The caller passes the strip entries into show.

On the window side, next_press shrinks to press_of, which maps a single SDL_Event. The waiting moves into readKey. When the strip is empty, show still keeps one blank line so the notice doesn't jump. The resize redraw needs a look once the base owns the loop. A toolkit test should pin down that Exit leaves a modal window with 1 whichever widget has the focus, including a label or no focus at all.